A card can hold very long values, since the reader takes cards of up to 8 MB. When a value runs to hundreds of thousands of characters, its box in the card window holds the whole value as text. The line edit then has to lay all of it out at every paint, and the window freezes. The window should stay responsive with such values. Focus, End, typing and Save should still act on the full value, and a value the user does not touch must be saved whole, never cut.

Today Fc01::construit creates each of the 28 boxes as a plain QLineEdit. It lifts setMaxLength to the int maximum so that the line edit's default limit does not cut a long value, and remplitBoites puts the whole field into the box with setText. That keeps the data intact, but a 500,000-character string inside a QLineEdit is costly to lay out on every paint. Raising the limit removed the truncation and exposed the freeze.

I do not want to go back to the default limit, because that would silently lose data when the card is saved. Instead I will give the boxes their own widget type, BoiteValeur. It owns the full value but shows the line edit no more than it can paint cheaply, and it presents the whole value when edits and reads need it. Fc01::boite and premiereBoite will return this type. Filling and reading the boxes must go through it instead of raw setText and text, and anything else that reads the boxes by QLineEdit text probably needs a look.

The edge cases that matter are these. Focus must still record the active field through SelectionTexte. End followed by a typed letter must append to the true end of the full value, not to the end of the part on display. A second long box that is never touched must come back unchanged. The test writes a card with two 500,000-character fields. It checks that each box's displayed text stays at or under 65535 characters and that focus sets ChampActif. It then presses End, types "Z" and saves, and rereads the card to confirm that CHILDREN gained the Z and SPOUSE is intact.